The shared test helper that looks up a named child widget in a dialog (for example "ButtonOk" or "RadioGroup1") goes by the Italian name `controllo`, and its header is `support/controllo.h`. The rest of the test-support layer uses English names, so this one stands out and is easy to miss when someone searches for it. It should use the English name `control`, in both the header and the `testsupport` namespace. Every dialog test that uses it has to be updated so the suite keeps building. The tests should check exactly what they check today.

Today this test file pulls in `support/controllo.h` and brings `testsupport::controllo` into scope with a using-declaration. Every widget lookup in the `FormScTipo` tests goes through `controllo<T>(dialog, "Name")`. That includes reading the preselected radio in `RadioGroup1`, clicking `ButtonOk` or `ButtonAnnulla`, and checking that `Label1` is hidden and that the group count is 14. Sometimes it is called with a `TFormScTipo*` inside the `quandoAperto` callbacks, and sometimes with a `TFormScTipo&` on a stack dialog. So whatever overloads the helper has must stay as they are under the new name.

The need is a naming one. The helper is being renamed to `control` and its header to `support/control.h`. Once that happens, this file no longer compiles until its include, its using-declaration and every call site follow. I could leave a forwarding alias named `controllo` in the header so the tests don't have to change. But that keeps the old name alive and makes the mixed naming permanent, so I would rather update the callers directly. The Italian domain names in the tests, such as `quandoAperto`, `voceScelta`, `pulsante` and `conteggio`, stay as they are. They belong to the UI code and to the test fixture, not to this helper.

The same edit has to happen in every test that includes the helper. I already know the `FormScAllineam`, `FormArroSc` and `FormFtDesc` tests use it with several widget types: `QCheckBox`, `QLineEdit`, `QPlainTextEdit`, `QLabel`, `QPushButton` and `GruppoRadio`. I should search the whole tree for `controllo<` and for `controllo.h`, and probably check the build files too in case the header is listed there. The helper's own definition and the rename of its header file also have to land together with the callers.

No new test is needed. The existing assertions are the check: window titles, preselected choices, the values returned after OK, the value left unchanged after cancel, the visibility of `Label1`, the height of 369 and the 14 radio buttons. They should all pass unchanged once the whole suite compiles against the renamed helper. A leftover reference anywhere would show up as a compile error, not as a silent change in behavior.